The manual button on the wage-types form, like the other manual and document links across the forms, opens files by handing them straight to the system shell. Opening of companion documents should go through the application's own shared handling, so every form behaves the same way.

Right now SpeedButton2 on TPersFormLohnarten calls SystemShell().Oeffnen("QZ_Handbuch.pdf") directly. Every other form does the same for the manual and related documents: TPersForm's Label166, TDatenForm's HandbuchButton, TVideosForm, TBuchgBelegForm, TDatOpenForm and the small calculator. Opening documents should be handled in one place, not in each form. The companion-program module in data/begleitprogramme.h is the place for it, so I route these calls through its DokumentOeffnen. That is cleaner than patching each SystemShell call. The GKK calendar link gets its own address helper, which probably also handles the case of an empty setting.

For this file the work is small. I include data/begleitprogramme.h and swap the call in the SpeedButton2 handler. SpeedButton4 and SpeedButton1 stay as they are. The ui/shell.h include stays, and I still need to check whether anything else here uses it. A test should confirm that clicking SpeedButton2 requests "QZ_Handbuch.pdf" through the shared helper, with the same file name as before.